Opening the favourites list is slow: every favourite's picture is looked up in the thumbnail cache when its row is drawn, even right after resolving the contact, and even when the contact has no picture at all. Showing the list should take no cache reads for freshly resolved favourites. A contact found without a picture should show the default picture.

Today `storeThumbnail` is const. It scales the contact's image to fit 40×40 and writes it into the cache, then drops it. `contactImage` later reads that same entry back through `thumbnails_->objectForKey` for every row. For a contact with no image data, resolution learns nothing that lasts, so each row still pays a cache lookup before falling back to `defaultContactImage()`. The fix is to keep what resolution learnt on the favourite itself. I keep the scaled image in a member, and I set a flag when the contact has no picture. `contactImage` checks these before the cache. A decode or scale failure sets neither, so it still falls through to the cache. A favourite without a contact ID sets neither, and never reads the cache.

The order of the early returns matters. The no-picture flag should be set even when no thumbnail cache is configured, so I check the contact ID first, then the picture, then `sources.thumbnails`. `storeThumbnail` loses its const. The open-favourites benchmark should draw only the rows a phone's screen shows. It should also stop timing the cache's later work on its own queue. Tests should pin three things. A resolved favourite returns its made thumbnail without a cache hit. A contact without a picture gets the default even if the cache still holds an older thumbnail. An unresolved favourite still reads the cache.